The generated resources include a cursor for dragging several items, but there is no matching cursor for dragging a single item. Without it, a single-item drag has no drawn cursor of its own. I want a single-item drag cursor added to the embedded files. It should look like the multi-item one, with the arrow and one page instead of a stack of three. Its hot spot should be at the arrow's tip, like the existing drag cursor.

Right now `DragMultiple` draws a 32×32 surface with three pages, each offset by 3 pixels down and right, painted from the back of the stack forward. It then draws the arrow on top. `EmbeddedFiles` wraps the result as `DragMultiIcon.cur` with a hot spot of 1,1. A single-page cursor is the same picture with a shorter stack. Rather than copy the function, I'll turn it into `DragPages(int pages)` and loop from `pages - 1` down to 0. With one page, that leaves only the page at offset 0, which sits where the front page of the stack sits today. So the single cursor matches the multi one exactly, just without the two pages behind. Passing 3 keeps the multi-page cursor drawn as before. I'll add the new entry as `Drag.cur`, using the same `IconFile` call with the hot spot at 1,1, and keep the list in alphabetical order.

The test that checks hot spots keeps a map of cursors whose hot spot is the arrow tip; every other cursor is expected to be centred. `Drag.cur` has to be added to that map, or the test will expect it to be centred. The comparison test between the shipped files and the generator's output will probably also need a shipped `Drag.cur` to be regenerated and checked in. That is worth a look.